A command that writes several files (for example a P-T diagram plus other outputs) writes them one after another, so a failure partway leaves some files already replaced and others not. When a command fails, every file it names should stay as it was. The written files should change only if all of them can be written.

Today ReplaceFileContents does everything in one call. It resolves links to the real target, checks it, writes the new text to a temporary file beside it, renames that over the target and syncs the folder. A caller writing several files can only call it once per file, so each file is committed before the next is even tried. I want to split this into two steps: a prepare that does every check and write but stops before the rename, and a commit that does only the rename and the folder sync. Those stay separate in a small class that holds the resolved target and the temporary path, with Prepare, Commit and Abandon. The destructor abandons, which unlinks the temporary file, so a command that throws cleans up. ReplaceFileContents becomes Prepare followed by Commit, so its behaviour stays the same.

Edge cases: the moved-from object must clear its temporary path so it does not unlink anything. Prepare first abandons anything it held before. Commit with nothing prepared fails with a clear message. A failed rename abandons the temporary file. The folder to sync now comes from the target's parent, or "." when it has none. Copying makes no sense and move-assignment is not needed, so I delete them. Callers such as SaveText move to a pending-outputs holder that commits once the command returns. A test should prepare two files, show the old text and both temporary files are there, commit one, let the other be destroyed, and check that the second file is unchanged and no temporary file is left.